The test helpers can build CR LF text from lines, but they cannot check output that comes back. Tests need to split a program's standard output into its CR LF lines, keeping any unterminated tail visible as a last line so it is not silently lost. They also need to confirm that output ends with a runtime error report in the exact expected format, because error reporting is observable behaviour.

The helper header in namespace kelmartest has crlf, which joins lines and ends each with "\r\n". Nothing goes the other way. Tests that inspect captured standard output would each have to split it by hand. A naive split on "\n" would leave stray CRs and hide a missing final CR LF. So I want a splitter that only breaks on "\r\n" and keeps any trailing text as an extra last line. An assertion comparing the whole line list then exposes the fault instead of dropping it. Empty text gives no lines, and a lone "\r\n" gives one empty line.

For runtime errors the address varies from run to run, so an exact comparison will not work. I build the fixed head with snprintf and "%3d", so the number is right-aligned in three characters. Then I check that the last headLength + 10 characters start with that head, that exactly eight characters from "0123456789ABCDEF" follow, and that the line ends with CR LF. Because find_first_not_of must land exactly at length - 2, lower-case hex and short addresses fail. Output shorter than the expected line returns false before substr can throw. This needs cstdio, cstring and vector. Tests should cover a one-digit and a three-digit error number, lower-case hex, and a missing CR LF.